Every headless harness (the fuzzer, the demo-data tests, the startup tests, the benchmark and the shared test run helper) builds a RunWindow the same long way. Each declares its own virtual mixer, video reader, picture loader, scripted joystick and serial port, memory settings store and quiet message box, then passes them in by hand. Several of them also keep a private timer client that feeds the window's tick and refresh calls. This copying is noisy and drifts from file to file. Each harness should build its services and timer driving in one line.

Right now the fuzz target declares seven platform objects in turn: VirtualMixer with (nullptr, false), FfmpegVideoReader, QtPictureLoader, ScriptedJoystick, ScriptedSerialPort, MemorySettingsStore and StderrMessageBox with echo turned off. It packs them into a PlatformServices for RunWindow. It also has its own Driver that sets the mixer's time and then calls MMTimer1Timer on each tick and Timer1Timer on each refresh. The benchmark does the same work, the demo-data test does it again with its own Timers struct, and HeadlessRun and StartupTest keep the same members as well. Three things change from harness to harness: the mixer's constructor arguments, whether the video is FFmpeg or the fake reader, and whether the message box echo is turned off.

So I'll add one header, headless_services.h, with a template HeadlessServices over the mixer and video types. It defaults to the fake reader for the tests, owns the remaining services, passes its constructor arguments on to the mixer, sets messages.echo to false, and hands the bundle back through Platform(). I'll take a template instead of a runtime switch because the fuzzer and the benchmark need the real FfmpegVideoReader. StartupTest and HeadlessRun can inherit it, so mixer, video, serial and the rest still work as bare names. For timers I'll reuse WindowTimers from shell/script_playback.h, which HeadlessRun already uses as its client, instead of keeping Driver. Fuzz Driver set the mixer's time first; the demo-data Timers never did. I should check that WindowTimers does this, because a tick's sound time could change otherwise.

HeadlessRun passes &soundLog into the base before its soundLog member is built. That is fine only because the mixer stores the pointer and does not write through it yet, so I'll note this in a comment. StartupTest used to leave echo on, so its errors will now stop echoing, which should be harmless. For tests, the current suites should pass unchanged, and the fuzz target and the benchmark should still build and run.